The workbook's failure reporting is changing. Loading and saving a batch sheet should now hand back the outcome itself, a result that says whether it passed and carries its message and detail, rather than a true/false plus an error string read off the book afterwards. This netns integration test for the provisioning tool's sheet editing still uses the old style. It needs to follow the workbook's new reporting, so that a failed load or save in the test's setup still shows what went wrong.

In this test fixture, the `Edit` helper opens a `CWorkbook`, asserts that `book.Load(path)` is true, and streams `book.Error()` as the failure text. It then writes one cell under a named header column and asserts that `book.Save(path)` is true, again with `book.Error()`. The same pattern appears twice more: the test that reads back the header row of the generated sheet, and the test that swaps rows 1 and 2 into a sorted copy. Since `Load` and `Save` now return a `Problem`, the old assertions would no longer read correctly, and `Error()` is probably being retired along with them.

I'll capture each outcome in a named const `Problem` (`loaded`, `saved`), assert `Passed()`, and stream `LogText()`. `LogText()` is used rather than just `message` because the workbook tests check that `detail` holds the specific cause while `message` is the user-facing refusal. For diagnosing a failing test, the fuller text is what I want. The other sheet-editing fixture's `Edit` and `SwapRows` helpers already have the same edit, so the two integration suites will read alike.

Everything else stays as is. `WriteStr` still returns a plain bool, so those assertions are left alone, and so are the header lookup, the `ReadStr` checks and the column loop bounds. Nothing new needs pinning down here. These helpers are only setup, and the behaviour they guard is unchanged. The point is that a failed load or save still stops the test with a readable explanation. The workbook's own unit tests cover what `Passed()`, `message` and `detail` carry for damaged or oversized archives.